Checking a mailbox sends one TOP command per message and waits for each reply before sending the next, even when the server offers PIPELINING. Every check also re-reads headers it has already seen. Headers should come in one stream where the server allows it, and be asked for only once, so that checks stay fast on big mailboxes.

Today the POP3 session header exposes only sendMsg, which writes one command and then waits for its reply through wait_reply. Each TOP costs a full round trip. I want to send many command lines at once and then take the replies in order. That needs three calls. begin_pipeline drops leftover socket bytes and starts a fresh reply. send_ahead writes the lines without waiting and reports Closed or SendFailed. wait_next_reply moves the assembler to the bytes after the previous reply. I chose separate calls over a batching form of sendMsg because the driver has to react to each reply on its own, for example a run of -ERR answers. Each wait keeps the full reply time-out, so a long stream that keeps flowing never times out.

There are two edge cases. A server may close right after its last pipelined reply, so server_closed has to read what is still buffered before it aborts. A whole stream of replies can also be large, so I also want set_reply_cap to bound the assembler. Tests should pin down the exact bytes on the wire: CAPA, then UIDL, then TOP only for new messages. A server that refuses CAPA should end up with the same trace and the same seen state.